On an upgrade, deciding whether a payload file already on disk is unchanged means expanding its compressed copy in full just to compare it. That makes upgrades slow. Unchanged files should be recognised cheaply, and random staging names should stay as they are today.

MakeRandomName draws RandomNameLength / 2 bytes from SystemFunction036. It then runs them through DigestBytes, which hashes them with SHA-256 through the cryptographic provider. It copies the first RandomNameLength hex digits into name. On failure, lstrcpynA with size 1 leaves name empty. Hashing bytes that are already random adds nothing and costs a provider load. The declaration of DigestBytes is also going away: the header now offers WriteHex, while DeployFile turns to FileHasDigest with the build's recorded digests in place of MatchesExpansion. So MakeRandomName has to write the random bytes as hex directly.

With WriteHex I pass sizeof bytes when the draw succeeds and 0 when it fails. A count of 0 should write only the terminating zero, which keeps the empty name on failure. A full draw gives 2 * (RandomNameLength / 2) digits. That equals RandomNameLength only if RandomNameLength is even, which the halving suggests, but I should confirm it. Any other caller of DigestBytes still needs a look. A test should pin down three things: a successful name is all lower-case hex of that length, a failed draw leaves the name empty, and two calls differ.